A recovery copy currently writes one file per set, plus the show file. Each file is flushed to disk separately, so shows with many sets pay for a flush per set on every copy. The copy should keep all of a show's sets together in one file, still checked for damage and still recoverable set by set.

Today RecoveryIndex carries one RecoveryFile per set inside RecoveryIndex::Set, with name, size and SHA-256. RecoveryCopy::Write calls WriteOne for each set, which means a flush per set. I want a single sets file per generation. The index gains one RecoveryFile `sets` for that file, and each Set keeps its scene and path plus an offset and byte count into it. I rename the vector to setList so that `sets` can be the file. The sets file has no name when there are no sets, so readers must skip it in that case. I considered keeping a sum per set as well, but the one whole-file check already marks the copy damaged, which is enough.

Everything that walked index.sets has to move over. That covers CheckFile in RecoveryStore::Read, ToRecovered, the listing count, the CLI Recover, and the keep list in Write. Because sets no longer live in separate files, RecoveredShow::SetCopy should carry the bytes rather than a path, and ShowFiles needs a way to read a set from bytes. FromJson must reject any offset or length that does not lie inside the sets file, with no overflow in the bounds check. It must also reject a set of zero length, and require a setsFile whenever sets are listed. Tests should round-trip ToJson and FromJson, reject bad ranges, and recover the right bytes for each scene, in order.